The air-conditioner decoder has no support for York remotes, such as the GRYLH2A used with MHH07P17 units. Their 17-byte frames are not named, their settings are not read, and no York frame can be built from a state. York should be decoded and encoded like the other protocols: power, mode, temperature, fan and swing. Its two-byte CRC-16 must be checked, so that a corrupted frame is flagged. A look-alike frame with a different fixed header must never be reported as York. Tests should hold all of this in place.

The York row defines the frame layout: 17 bytes, a fixed header of 08 10 07 02 40 08, and 0xEC in byte 14. Bytes 15 and 16 carry the CRC-16 of bytes 0–13, low byte first. The new `AcChecksum::Crc16` kind reports the high byte through `checksum_of` and the low byte through `second_checksum`. On the test side, York needs the same coverage as every other row. That means state round-trips, a real known-good frame, checksum corruption and a never-named case.

The main friction is in `without_checksum`. The expected text in `kStates` leaves checksum bytes zeroed, because the identifier checks them, not the string comparison. The function already handles the various inverted-copy kinds. It probably already blanks the last checksum byte, but it knows nothing of a second checksum byte placed before the last one. For `Crc16` I replace the byte at `checksum_bytes - 2` with "00" at text offset three times that index. The existing path then deals with the final byte, so York's expected strings end in "00 00". I could add a general notion of "where the second checksum lives" to the test helper. A branch keyed on the checksum kind matches how the function already treats the other kinds, though, and it stays obvious.

For `kStates` I pick two states that exercise every field in both directions. The first is power on, cool, 22 °C, fan high, swing on: byte 7 is 0x13, byte 8 is 0x02, byte 9 is 22<<2 = 0x58, and byte 13 is 0x01. The second is power off, dry, 18 °C, fan low, swing off: bytes 0x01, 0x03, 0x48 and 0x00. Each field goes into the position its `kYorkFields` entry gives. Everything else matches `kYorkBase`.

`ChecksumsOfRealFrames` gets the documented base frame, with its CRC of F5 F2, so the CRC convention is pinned against a real value and not just self-consistency. Its 9/0x04 pair probably names a bit to flip, as in the neighbouring rows. In `AFailedChecksumFlagsTheFrame` I flip a data bit in byte 9, the low CRC byte at 15, and a bit of the high byte at 16. Covering both CRC bytes matters, because each is checked by a different path (`second_checksum` versus `checksum_of`). A bug in either path would otherwise go unnoticed.

The never-named case needs care. If I just change byte 0 to 0x09, the CRC fails, and the frame could be rejected for the wrong reason. So the test recomputes the reflected 0xA001 CRC over the first 14 bytes itself and writes it back, low byte to 15 and high to 16. Only the signature then disagrees. I write the CRC inline instead of calling the library's helper. The helper is probably internal to its file, and an independent copy also cross-checks it.

A test should pin down four things. Both states encode to these bytes, apart from the CRC, and decode back. The known-good frame passes its CRC. A flipped bit in byte 9 or in either CRC byte flags the frame. A correctly checksummed frame with a wrong header byte is not identified as an air conditioner at all. I still need to check that `encode_state` with an empty state returns the base frame with a valid CRC, since the never-named case starts from it.